When a workstation reopens a saved document while another workstation is partway through saving that same document, the reopened window can show the fields from one save alongside the page image from a different save. The authenticity check can also report the document as changed outside the program when nothing tampered with it. A reopen should always show the fields and the page image of a single save. It should not warn the doctor or record a change in 操作履歴 just because another workstation's save was in progress. Mixed documents and false alarms both erode trust in the record.

Today a reopen decodes the page PNG separately, sometimes on another core through ReadPngImage, and then reads the row. Later, TellOfChange calls CheckSavedDocument, which hashes the image file again with FileSha256, or accepts it as Intact when FileStepPending says a journalled file step is under way. So the image on screen is not the bytes that were checked. Another workstation's save has steps where it stops: the row written, the transaction committed, the file step done. If the reopen reads the page before the save and the row after it, the window shows old page bytes with new fields while the check hashes something else. Depending on the step, that either passes or reports Changed.

My fix is to read the page file once into a PageFile that carries both the decoded image and the SHA-256 of the same bytes. I then check the row against its newest kept version using that hash. If the hash matches the kept imageHash, the page stays. If not, I read the page again from where the row's own page is now. That may be the pending temporary named by the file journal (a committed save whose file step hasn't run), or the final path if the journal has finished since. The page becomes whatever matches. Only re-checking is not enough, because the window would still show the wrong page. Re-reading the row to fit the page is harder, because the kept version follows the row.

Edge cases: a pending entry with empty content, and a journal that finishes between reading it and reading the file. In both I fall through to the final path. A page that could not be read gives a nullopt hash and never matches. The call without a page keeps its old behaviour. Restores with no page hash also go without the check.

For callers, RestoreDocument takes the PageFile and stores the Authenticity in ReadRow, so TellOfChange uses that result instead of checking a second time. ReopenWindowDocument reads the PageFile itself, and ReopenSavedDocument's background decode needs the same change. The test stops another workstation's save of document 1 at "row-written", "committed" and "file-step-done" while it reads the page and then the row, as a reopen does. It then asserts three things: the check is Intact, the other process exits cleanly, and the pixel matches the save whose text the fields show.